NoiseWarp copies the whole image into the layer buffer before it warps. On large canvases that copy has left the cache by the time the warp reads it back, so the operation is slower than it needs to be. It should run faster while producing exactly the same pixels, with and without edge wrapping.

Right now NoiseWarp calls CopyImageToLayer right after GenSeed, before the offsets are drawn and smoothed. WarpByOffsets then writes bytes 0..2 of each image pixel from the layer pixel at (x - DX, y - DY). For a big image the copied rows are cold again when the warp gets to them. I want to merge the two steps into CopyAndWarp, which copies rows only a bounded distance ahead of the row being written. Moving the copy to after smoothing is harmless, since nothing reads the layer before then. The distance must be a true bound on |DY|. DrawOffsets produces values in r / 2 - (r - 1) .. r / 2, and smoothing keeps every value within the largest magnitude it had before. So the reach is max(range / 2, range - 1 - range / 2). I can get that from range for free instead of scanning the field. Outside 1..255 I pass -1, meaning unknown.

Inside CopyAndWarp, an unknown reach, or a canvas where 2 * reach + 1 >= height, falls back to copying everything first. With wrapping, the first rows read the last reach rows, so those must be copied before the loop starts. The row copy also has to stop at copyEnd so those rows are not copied twice. Tests should show output identical to the copy-then-warp version across several ranges, for wrap and non-wrap, for heights near 2 * reach + 1, and for out-of-range values of range.